At exit, output that is still waiting to be written (what was left behind when a signal handler cut a write short) gets flushed. But that flush can hang the process for good. If standard output is a full pipe that nobody reads, or a reader thread holds the output lock while it is blocked writing there, the interpreter never exits. The exit flush should wait a bounded time, about a second, and stop early on Ctrl-C. Anything it could not write should be reported on standard error as a byte count. Output must not vanish silently, and the process must not hang.

Today `write_pending_at_exit` checks `g_has_pending`, calls `take_output_lock(nullptr)` and then `write_pending(nullptr)`. Both steps can block without limit. The lock wait loops until `g_lock_held` clears. If a reader thread holds it while stuck in a write to a full stdout, it never clears. If the lock is free, `write_all` still does ordinary blocking writes, so a pipe with no reader stalls it too. Both causes come from the same situation: stdout has stopped draining. So I want one deadline that covers both the lock wait and the writing.

For the lock I add a variant that loops on `pthread_cond_timedwait` using the existing `slice_from_now`, and gives up once the deadline passes or an interrupt is noted. I don't reuse `take_output_lock` with an `on_interrupt` callback: it has no deadline, and calling back into signal-handling machinery during exit seems wrong. If the exiting thread already holds the lock (`holds_output_lock()`), I return straight away rather than deadlock against myself.

For the writing I poll for POLLOUT in 20 ms slices and write at most `PIPE_BUF` bytes per call. That is all a pipe promises to take once it reports room. A larger blocking write could still stall past the deadline. I'd rather not switch stdout to non-blocking, because that flag is shared with anyone else using the same open file. The write loop stops on POLLERR or POLLNVAL. It also stops when `write` returns 0 or fails with anything other than EINTR or EAGAIN. Whatever remains then cannot go out and is simply counted.

Ctrl-C has to end the wait. I install a SIGINT handler for the duration of the flush that only sets a flag. It is installed without SA_RESTART so that a blocked `poll` returns. I skip installing it if SIGINT is ignored, and restore the old disposition afterwards. If the user interrupts, the process still ends, and the loss is still reported.

To report how much was lost, I can't inspect `g_pending` when the lock is held for good. So I keep an atomic `g_pending_bytes`, changed under the lock and read without it. Every insertion of new bytes goes through one helper that adds to the count. `write_pending` subtracts only what actually went out, including on the abandoned path. The count therefore still includes the bytes of a write that is blocked at that moment, which is exactly what would be lost. The fork child reset also zeroes the count. I expose the flush in the header with a limit parameter so that tests can use short limits. The exit handler calls it with one second and writes "sonvex_rs: N bytes of output could not be written" to stderr when N is nonzero. After a partial write I trim the first entry's bytes, so the count and the queue stay consistent.

Tests should cover several cases. Nothing pending returns 0 immediately. Pending output to a pipe that nobody reads returns within roughly the limit, and reports exactly the bytes not written. A lock held by another thread makes the flush give up and report the whole pending count. A SIGINT ends the flush early, with the previous SIGINT disposition restored afterwards. A draining reader receives every pending byte in order and the flush returns 0.